When a treasure box opens, the plugin posts its own timed notice, which fights the client's round for the same label. A shown item, mine or another player's, appears only as a chat line. Stop the prize notice, and give shown items a timed table notice too, except while a hand is ending.

Right now Rec_MSG builds a "宝箱开出 … 金币" notice for every round outcome and queues it with QueueNotice. The client's round already shows the prize as a tally with chat lines, and it uses the same label and timer, so the two collide. I'm dropping that notice but keeping the reset of itemsKnown_ and the kPropsKindListItems request when a prize item arrives. Shown items, both from TellRelay and from ShowItem, get a timed notice next to their chat line. The catch is that between InitShowEnd and the next InitShowNext the label may belong to a treasure-box round. So I'm adding a handEnding_ flag that InitShowEnd sets and InitShowNext clears, and a helper that skips the notice while the flag is set.

Tests should check that a round outcome produces no kind-1 output. A shown item should produce a chat line and then a kind-1 notice with the same text, a geometry of 4 entries and a style of 5 entries. Prize news and ignored messages produce no notice. The hand-ending window probably deserves its own case.